When a pet is resting, the periodic watches in PetPerch often miss the frame loop's wake-ups and fire on wake-ups of their own. Resting frames can be up to 300 ms apart, so a watch is seldom early enough to join one. The watches should ride along with frame wake-ups instead of waking the process separately.

PetPerch::every reschedules each watch through pet_.loop().afterShared(ms, ms / 4, ...), which lets a watch run up to a quarter of its period early if a wake-up falls in that window. A resting pet's frames can come up to 300 ms apart, so a window of ms / 4 often contains no frame at all, and the watch makes its own wake-up. Widening the window to ms / 2 makes it much more likely that a frame lands inside it. I considered a fixed window sized to the 300 ms frame gap, but a fraction scales with each watch's period. Half is the largest that still runs a watch at least half its period after the previous run.

The wider window would be wasteful if the loop took the first wake-up in it, because that would run watches about twice as often. The companion QtLoop test, SharedTasksTakeTheLastWakeUpBeforeTheirTime, pins down that the loop takes the last wake-up it knows of before the task's time. That includes a wake-up just scheduled by a tick in the same wake-up. With ticks every 40 ms, the shared task must not run with the first tick of its window and must run no sooner than 80 ms. The comment in every should say both things: watches may run up to half early, and the loop takes the last wake-up before the watch's time.